When a text table cannot be read as a whole, zireltbl says why only in English. Examples are a UTF-16 file, a 512-byte table file given where the text belongs, some other binary file, a UTF-8 byte-order mark where Shift_JIS was asked for, or a text that is not valid UTF-8 and is read as Shift_JIS. This happens even when the user interface is set to Japanese. Other messages already follow the chosen language. These whole-text problems should too, in both the command line and the web page, so that Japanese users get advice they can act on.

Today the table-text reader builds each problem as an English string. `not_a_text` returns that message directly, or an empty string for a real text, and `parse_table_text` pushes it with line 0. The UTF-16 BOM case is pushed the same way, but with line 1. So a front end only ever gets finished English prose. It cannot reword it, because the variable parts are already baked into the sentence: the "zireltbl dump NAME" command and the line number where UTF-8 first fails. Our message catalogue, with `say` and the `Msg` keys, already handles both English and Japanese, but it has nothing to work from here.

My plan has three parts. The reader tags each whole-text problem with a `TableTextKind`. It also carries the values the wording needs: the dump command in `command`, and the line in `value` for NOT_UTF8. The English `message` stays as it is. The messages file then gains one `Msg` entry per kind, with English and Japanese text, plus `say_table_problem`, which maps kind to key and fills in `{1}`. I prefer this to translating line-level problems as well. Those are many and varied, so they keep the IN_ENGLISH kind, and the function falls back to `problem.message` for them. The English catalogue strings have to match the reader's English text exactly. Then the English output is the same whichever path produces it.

The `Msg` enum has COUNT at the end, and `MESSAGES` is sized by it. So the six new keys must go in the same order in the header and in the table. I should check whether anything asserts that each entry's key matches its index. The switch in `say_table_problem` covers every kind. IN_ENGLISH breaks out to the fallback, and a return after the switch quiets compilers that think control can fall off the end. The web layer now exports `kind` and `value` in `WebProblem`, which grows to 24 bytes. The page's JavaScript reads this layout and still needs updating for the new size and fields. It probably also needs its own Japanese strings, because it words problems itself rather than calling `say`.

Edge cases matter. TABLE_FILE and BINARY_FILE need `command` filled before either message is formed. That already happens, because the command is built before those checks, and it is left empty for UTF-16. For NOT_UTF8 the line goes through `std::to_string`. `TableTextProblem` gets a constructor with a defaulted kind and value. This keeps the existing brace-initialised line problems compiling with three fields. The enum's numeric values are fixed on purpose, since the page compares raw numbers.

Tests should check several things. For each whole-text kind, the English output of `say_table_problem` should equal the reader's `message`. The Japanese output should contain the dump command or the line number. A line-level problem should come back unchanged in both languages. On the web side, a test should pin the 24-byte struct size and that kind and value arrive correctly.